The normal-mode quote screen is moving its item list and its line list (`lvListe`, `lvCategorie`) off `QTreeWidget` and onto model-backed views. The mode-normal tests read and select rows through `QTreeWidget` calls such as `topLevelItemCount`, `topLevelItem(i)->text(c)`, `setSelected` and `setCurrentItem`. Once the widgets change, these tests will no longer build.

The tests should keep checking exactly the same things: row counts, cell texts such as prices and VAT amounts, and a row the user picks. They should express those checks in a way that does not depend on which view class backs the list. The rework must not lose coverage.

Today these tests reach straight into `QTreeWidget` on the screen's two lists. They count rows with `topLevelItemCount`, and they read cells with `topLevelItem(row)->text(column)`. They select a row in two different ways: `lignesEnRouge` calls `setSelected(true)` on item 2, and `menuiserieSansQuantiteLisible` calls `setCurrentItem` on the same row. The keyboard tests elsewhere already treat `lvCategorie` as a `QTreeView`. They read through `model()->columnCount()` and small helpers for data, role and tooltip, so these lists are becoming views over a model. That makes every item-based call here stale.

I could rewrite each assertion inline against `model()->index(row, column).data()`. That would spread model plumbing across a dozen checks and tie the tests to the model's shape. Instead I want one small shared vocabulary that works on any item view. It needs a row count, the text of a given row and column, and a way to choose a row. The keyboard tests and the commands tests already lean on shared helpers in the same spirit, such as picking a tariff, a pose, a poseur or a VAT entry. This keeps the tests consistent with them. The assertions then read as what the user sees, not as widget internals.

Choosing a row deserves care. The old calls differed: `setSelected` only selects, while `setCurrentItem` also moves the current row. The screen reacts to the current row changing, and the item panel's total depends on that. So the row chooser should set the current index and select it, as a click would. In `menuiserieSansQuantiteLisible` that keeps "100,00" in the item panel as the follow-up check expects. In `lignesEnRouge` the change only precedes a screenshot, so also moving the current item there is probably harmless. I should still glance at the capture to confirm the red row still shows selected.

Edge cases: several checks count zero rows. These are the item without lines, in `devisAvecLignesNonPreRempli` and in `navigationEtMode` on the third item. With a model, the count must come from the model's top-level row count, not from anything that assumes a first item exists. The counts are compared with `Count()` of the tariffs and items. The helper should return a plain `int`, so `QCOMPARE` does not trip on mismatched types. Reading a row that does not exist should fail the test cleanly rather than dereference a null item, as the old `topLevelItem(i)->text` would have.

This file also needs the generated UI headers for the poseur and tariff choice dialogs alongside the pose one. The shared dialog-driving helpers probably touch those dialogs' `ui` members, and that requires the complete types here. I still need to confirm where those helpers end up. The screen's own code drops its local row-painting delegate in favour of shared view code, which probably keeps the red and selection colours. The tests that inspect colour or accessibility text still need a look against the new view.

What the tests must pin down is unchanged behaviour behind the new access path. That means the same values: "1350" in the item list, "159,50" and "8,77" for the energy pose line, the VAT amount of `prix * 0.2`, and quantity "1" for an item with no readable quantity. The row counts must also match the items and tariffs. If all of these still pass after the widgets become views, the rework kept what the user sees.